The tests for `zcom call` only check that a malformed step exits with 64 and that stderr begins with "zcom call: step". They never check what the refusal actually says. A message could turn vague or blame the wrong thing and every test would still pass. Each kind of bad step should be pinned to its own message, quoting the step: bad numbers, bad bounds, missing separators, nesting too deep, unset variables, an empty stdin, an unknown value source. An argument that is not valid text should be refused clearly. Reading values from stdin line by line, including an empty line, should also be covered.

Today `CallRefusesBadStepsBeforeCreatingAnything` runs a table of steps paired with exit codes. Exit 2 means the step parsed and the call then failed because nothing is registered. Exit 64 means the step was refused. For the 64 cases the only other check is that stderr starts with "zcom call: step". That prefix is shared by every refusal, so the test cannot tell "bad lower bound" from "not an argument". It also cannot catch a case refused for the wrong reason. An overflowing index, for example, could be reported as a generic syntax error and still pass.

I want to replace the exit code in each row with the expected refusal text, using a null pointer for steps that should be accepted. The exit code then follows from the row: 64 when there is a message, 2 when there is none. The check on stderr becomes an exact prefix: "zcom call: step \"<step>\": <message>". That also pins that the step is quoted back in full. I am keeping the prefix match rather than full equality because some messages may carry trailing context. The existing loop at the end already covers the rule that at most 40 characters of the remaining text are quoted, and that stays as it is.

While writing the messages I also want the table to reach branches it misses today. I am adding a missing comma inside an array, a lower bound that overflows 32 bits, and an empty `Password<env:`, which should be refused as an unknown source. The last of these sits next to `file:x`, so both say that a value comes from env:VARIABLE or stdin. A few accepted rows can be folded together without losing coverage. Every kind of name character can sit on the left of `=2147483647`. The most negative 32-bit number can go inside the tab-separated argument list. The unclosed-text case stays as the escaped-quote row, which now names "unclosed text". The nesting limits stay at 64 arrays and 32 `&[` pairs, with one past each refused as nesting deeper than 64 levels.

A separate edge is an argument that is not valid text at all. A lone 0xff byte should be refused before any step parsing, with exactly "zcom call: \"\xff\" is not valid text" and a newline. I will assert the whole stderr there. This message should not carry the step prefix, since the argument never became a step. The exact wording of each message is what users will see. Wherever the implementation's wording differs from these rows, it still needs a look and has to be brought in line.

The stdin test in `ThePasswordIsOnNoCommandLineWhileTheExampleSends` currently reads one Email line and then a Password with no final line end. I want the input to start with an empty line and read `Email<stdin` twice. The first read takes the empty string. The second takes "stdin@example.com" with its "\r\n" stripped. The Password then still comes from the unterminated last line. This pins three things: each `<stdin` consumes exactly one line, an empty line is a value and not the end of input, and a later setting replaces an earlier one. The expected output remains "123456\nstdin@example.com\n".

The risk in tests this exact is brittleness when a message is reworded. I accept that, because the messages are the interface for someone typing a step by hand.